The metadata parser reads the TUF "spec_version" field into a local called `spec`, and the header comment calls it the "spec version". That reads as if it concerned a package spec rather than the TUF metadata format version. The naming and documentation should say clearly what the field means, without changing parsing behaviour.

In `read_common`, the value of "spec_version" goes into a local string named `spec`. The code then checks that it starts with "1." and otherwise fails with "missing or unsupported \"spec_version\"". The check itself is fine. The problem is the name. Elsewhere in the project "spec" probably means something else, and a bare `spec` beside `expires` makes readers think of a package spec. I'll rename the local to `format_version`, which is what the field is: the TUF format version. I'll leave the JSON key and the error text alone, because those follow the wire format and any caller matching on the messages.

The doc comment above `parse_root` and its siblings needs the same fix. It should say "TUF format version (\"spec_version\") 1.x", so the comment and the code use the same words. Behaviour stays the same, so the existing tests that accept 1.x and reject other spec versions should pass as they are. At most, one test could pin the rejection message so that it still names "spec_version".